The weapon editor and the gun editor each carry their own batch-conversion kind, and the two hard-code the program name apart from the window profile. Both editors should use one shared batch path that is parametrised by record kind. The name printed in batch mode should come from the editor's own program name constant.

Today the Stowmaster main builds a WeaponBatchKind from the weapon editor's batch header before calling batchDispatch, and the Bolttrace main does the same with GunBatchKind. These are parallel copies of the same idea. The file read and write calls are already moving to the generic ReadRecordFile and WriteRecordFile keyed on a kind, so the batch side should follow. I'll build a RecordBatchKind<WeaponKind> from the shared record_batch_kind header and pass it StowmasterEditor::kProgramName. The window profile now uses that same constant, so batch output and the window agree on the name.

A thin per-editor subclass would keep two things in sync instead of one, which is why I'm not adding one. batchDispatch still returns a status, and BATCH_START_WINDOW still falls through to opening the window. Tests and benchmarks that built WeaponBatchKind have to switch to RecordBatchKind<WeaponKind> with "Stowmaster". A test should pin down that batchConvert output matches what an unchanged edit-and-save writes.